Copying a record's six factors between a QuantizedVector and a row of kFactorCount floats is written out by hand in several places: reading a record from batch columns, storing one back, and quantizing a rotated vector. These copies can drift apart silently if a factor is added or reordered. The mapping should be defined once and shared by all three.

Today record_at reads delta, vl, f_add, f_rescale, f_error and residual_norm from batch.factors at offset i * kFactorCount, indexing each by its Factor enumerator. store_record writes the same six fields the other way into out.factors. quantize_rotated repeats the read after record_factors fills a local array. Nothing ties the three copies together, so a new factor added to the enum would need three matching edits, and missing one would drop it without any error.

I'll put a pair of helpers next to record_factors and declare them beside it in the header. One fills a QuantizedVector from a float row and the other writes a row from the record. Making them free functions fits record_factors, which already works on a raw float* row, and keeps QuantizedVector a plain struct. Behaviour should not change. A round-trip test should confirm that store_record followed by record_at gives back all six factors bit for bit, and that each one sits at the index of its enumerator.